A test helper that lists the placeholders in a format text relies on std::regex. That library is heavy to build, slow, and on some standard libraries it works by recursion that can fail on long inputs. I want the helper to work without regex, with the same results on the format texts the tests check. That means the same placeholders in the same order, with "%%" still treated as a literal.

Right now Placeholders runs a std::sregex_iterator over the text. The pattern tries "%%" first. Otherwise it takes "%", then an optional run of digits or "*" followed by ":", then an optional "-", a width of digits or "*", an optional "." with a precision, and finally a letter. Every match except "%%" is collected. The grammar is small, so I'd rather scan it by hand than pull in <regex>. It probably costs more in compile time and runtime than the tests are worth, and libstdc++'s matcher is recursive.

The scanner jumps from one '%' to the next. A doubled '%' is skipped as a unit. Otherwise a small digits lambda eats runs of digits and '*'. If a ':' follows the first run, that run is the index. If not, I rewind to just after the '%' so the same run can be read as width. After that come the optional '-', the width, and an optional '.' with a precision. If a letter ends the sequence, the substring is recorded and the scan resumes past it. If not, the scan moves one character forward, the same way the regex iterator retries at the next position. Each step checks bounds, so a '%' at the very end of the text is safe. isdigit and isalpha get their argument cast to unsigned char. The helper needs <cctype>, and <regex> goes. The grammar comment above the helper should spell the format out in words. Tests should pin down "%%" next to a real placeholder, an indexed form like "%1:-5.2f", star widths, a trailing lone '%', and a '%' followed by something that is not a placeholder.